The print preview and the printed page should carry the same header and footer, and today nothing guarantees that they do. The &f code in a header should give the document's file name, never the window's caption, which also carries the worksheet path and a modified star. The &a and &p codes should give the worksheet path and the page number, and an untitled document should get an empty name. A preview that shows a different header or footer than the paper misleads the user about what will print, so both need to be pinned to the same output.

The print services tests use a FakeWindow whose Title() returns the plain "Budget.vln". With a title that harmless, a header that takes its &f text from the window title looks right in every existing test, so they cannot tell the file name from the caption. A real window's caption reads more like "/home/user/Budget.vln - \Worksheet1 *", with the path, the worksheet and a star for unsaved changes. The first step is to make the fake title look like that and to set window.modified, so that any code that uses the title where it means the document name shows up in the output.

Checking the printed text is the easier half. I print to PDF through the fake UI's sheet callback and savePath. Then I run pdftotext on page one with -layout and keep the lines that hold a marker word. pdftotext puts arbitrary runs of spaces between the left, centre and right sections, so I collapse each line to words separated by single spaces before comparing. The header "&c Document: &f" should come out as "Document: /home/user/Budget.vln", or just "Document:" when filePath is empty. The footer "&lfoot &a&rpage &p" should come out as "foot \Worksheet1 page 1", built from Sheet().name.

The preview is the half that can actually drift, because it paints its own sheet. Comparing text extracted from the preview is not possible, so I compare pixels. CPrintPreview::RecordSheet(0) gives me a QPicture of the page. I rasterise the top inch and the bottom inch of the A4 page at kPdfPrinterDpi into an image. I render the same bands of the PDF with pdftoppm using -x, -y, -W and -H, and I require that fewer than 0.2% of pixels differ, using rendertest::Differing. I would rather compare two bands than whole pages, because the header and footer are the point of the test and the cell content in between only adds noise. I record the sheet and reset the pane before printing, so that the preview is gone before the print job runs.

A pixel check this loose could pass even if the name were missing, so I also need evidence that it can see a difference. I keep each previewed band and compare them across the two runs, the named file and the untitled one. The headers must differ by more than the threshold, and the footers, which do not depend on the name, must stay under it. That proves the threshold is fine enough to catch a changed name.

There is one practical trap. Glyphs drawn before the process's first print job seem to be hinted slightly differently, which would spoil the first comparison for reasons that have nothing to do with the names. So I run one throwaway print to first.pdf before the loop. I also check the rendered band's size before comparing, so that a failure of pdftoppm reports clearly instead of being counted as differing pixels.

The cases to cover are a saved document with a full path and an untitled one with an empty filePath, both with the modified star in the caption. The test has to pin that &f never includes the worksheet or the star, that &a gives the worksheet path, that &p gives 1, and that the preview matches the paper in both bands. Whether the preview's header code needs fixing to use the document name still needs a look, and this test will tell.